Dialog logic cannot hide or show individual controls, cannot ask whether a control is visible, and cannot widen a combo box's drop-down list so long entries stay readable. The dialog controls interface should support all three in the Win32 backend and in the in-memory backend, so dialog behaviour that depends on them can be tested without a real window.

Today DialogControls is a struct made of a context pointer and function pointers. It covers text, check state, enabling, and combo items and selection, and both Win32DialogControls and MemoryDialogControls fill it in the same order. Nothing in it can change visibility or drop-down width, so callers that need those would have to reach past the abstraction to raw HWNDs. I am keeping the same pattern. I add three free functions in the anonymous namespace and append them to the end of the initializer list, which means the struct declaration also needs three new members in that same order. Any other place that builds a DialogControls probably needs updating too. On Win32, Show maps to ShowWindow with SW_SHOW or SW_HIDE. IsShown uses IsWindowVisible, which also reports false when the parent dialog is hidden. That differs from the memory fake, which stores a flag.

For the drop-down width I take a percentage of the combo's current window width, read with GetWindowRect, rather than a pixel value. This way callers don't depend on DPI or layout. If the control is missing or the rect call fails, the function just returns. The memory fake stores shown and dropDownPercent, so its control record needs those fields. I still need to check the default for shown, which should probably be true. Tests should confirm that the memory backend round-trips shown and records the percent passed in.